In the benchmark helpers, the parameter that describes a frame's geometry and pixel layout is called `spec`. The same word is used elsewhere in the benchmarks for other things, so the code is harder to read than it should be. The helper declarations, their definitions, and their callers should use one consistent name for this argument, and the doc comments should match. Behaviour must not change.

The header declares MakePixels, MakeImage and MakeSequence, each taking a const FrameSpec& named `spec`, and the comments refer to "the spec". The definitions take the same name. Callers also use it: the grab benchmark's Kind struct has a `spec` member, and the JPEG benchmark has Encode, JpegImage and DecompressWithLibrary. I want to call the argument `shape`, since what it carries is width, height, format, bytes per pixel, effective bits and pattern. I will rename it everywhere at once rather than only in the header, because names that differ between a declaration and its definition would be confusing.

This is purely a renaming. The types, the default distinct = 8, and the generated bytes all stay the same, so the deterministic output of MakePixels per index must not change. Kind::spec becomes Kind::shape, and every `kind.spec` use has to follow, including the ratio row label. FreeSequence has no such parameter and stays as it is. Other files that pass a FrameSpec probably need a quick look for consistency. A build plus the existing benchmarks running to completion should be enough. If there is a test that compares pixel bytes, it should still pass without changes.